The report benchmarks (the yearly bonus one and the fortnight statement one) each carry their own copy of the same start-up code. That code reads the society folder and an optional run count, copies and opens the society, finds the latest receipt date, and prints the period header. The copies can drift apart, and every new benchmark would need yet another one. I want the benchmarks to share this behaviour so that their usage messages, exit codes, "no receipts" handling and header line stay identical. The output and exit codes should not change.

Today `main` in the yearly bonus benchmark prints a usage line and returns 2 when no folder is given. It takes the run count from the optional second argument, with a floor of 1 and a default of 5. It opens a copy of the society through `bench::openCopiedSociety` and returns 1 on error. It then reads `max(receipt_date)` and exits with "the folder holds no receipts" when that is not a valid date. The fortnight statement benchmark repeats the argument and opening part word for word, except for the program name in its usage line. `lastFortnightWithRecoveries` in the shared bench header repeats the latest-receipt lookup.

I'll add inline helpers to that header. The start-up helper returns the runs together with an exit code, and each `main` returns that code itself. I don't want the helper to call `std::exit`, because that skips destructors such as the caller's `QTemporaryDir`, and `main` owns `home` and has to keep it alive. The helper takes the benchmark name so each usage line still names its own program. Exit codes stay 2 for a missing folder and 1 for anything else. The latest-receipt helper returns an optional date and writes the same message. `lastFortnightWithRecoveries` should use it as well.

The period header helper formats the dates as dd/MM/yyyy from `request.from` and `request.to`, where the old code printed `request.fromText` and `request.toText`. I still need to check that those texts use the same format, so that the "year ... to ..." line stays the same. Tests should check the exit code and usage text when run without arguments, exit 1 for a bad folder, the message for a society with no receipts, and that the header line is unchanged.